When the grid is scrolled all the way to its end, it can leave blank space after its last column or row while earlier columns and rows are hidden. This happens at the scroll bars' ends when the columns and rows do not fill the view exactly, and after the view grows or columns and rows get narrower or fewer. The last column should sit at the view's right edge and the last row at its bottom. The column and row just before them should show in part, never drawn over the fixed info column and row, and clicks there should reach them.

Today the view starts exactly at LeftCol and TopRow. CellRect returns an empty rectangle for any scrolled column below leftCol_ or row below topRow_, and offsets the rest from the position of leftCol_ or topRow_. Widoczne in this paint code walks the visible cells from LeftCol() and TopRow(). Because scrolling is whole-column, a leftCol_ at its largest value can still leave a strip after the last column whenever the widths do not add up to the view. The same holds after a resize or a column-width change.

The model is being given a scroll origin that can sit before leftCol_, with PoczatekKolumn and PoczatekWierszy as the grid pixel at the edge of the scrolled area. It also gains PierwszaWidocznaKolumna and PierwszyWidocznyWiersz, which can be one less than LeftCol/TopRow when the end is pinned to the edge. I keep LeftCol/TopRow as what the scroll bars report and MaksLeftCol as the position from which everything to the end shows whole. I don't move the origin into those values, because that would let the scroll bars and the cursor-following logic disagree with what is shown. In this file, Widoczne has to start its walk from the first visible column and row, not LeftCol/TopRow, or the partial column and row would never be asked for or painted.

Painting is the harder part. The partial column's CellRect now starts left of the fixed area's edge, so lines and cell contents would spill over the fixed columns and rows. I clip per cell. A scrolled cell (col >= FixedCols()) whose left edge is below the fixed width gets a clip rect starting at that width, and the same applies vertically. Otherwise clipping is switched off. The fixed extent is capped to the viewport size, since the fixed area can be larger than the view. SzerokoscStalych and WysokoscStalych have to become public so paintEvent can read them. I apply the clip both in the grid-line pass and around RysujOczko, then turn clipping off again so later drawing such as markers is not clipped by accident.

Tests should cover reaching the end through four routes: the scroll bars' maxima, a larger view, narrower columns and lower rows, and fewer columns and rows. In each case the last column and row should touch the view's edges, the partial ones should be hit by KolumnaWPunkcie/WierszWPunkcie just past the fixed area, and nothing should be painted over the fixed cells. The existing visible-cells test should iterate from the first visible column and row rather than LeftCol/TopRow.